When ItemAtIndexRaise is called through a subclass of TVorqItemList, its error message still names TVorqItemList unless the caller passes the class name by hand. Called through any list class, the message should name that class, so the error points at the real list.

Today ItemAtIndexRaise is one static function on TVorqItemList. It takes the class name as a defaulted argument, QStringLiteral("TVorqItemList"). A subclass like an application's stock list inherits it, so a call through TStockList reports "(TVorqItemList)". Static functions can't be virtual, and ClassName() isn't available without an instance. So the name has to come from the class the call is made through. Each class already declares its name through VORQ_CLASS_NAME. I'll add a VORQ_ITEM_LIST_CLASS(name) macro that expands to VORQ_CLASS_NAME plus a static ItemAtIndexRaise. That function forwards to a renamed ItemAtIndexRaiseAs, passing #name. Each subclass's own static then hides the base one.

The old name keeps its two-argument form, so existing callers compile unchanged. Callers that passed a third argument must move to ItemAtIndexRaiseAs, and the declaration and definition both get renamed. Subclasses have to use the new macro in place of VORQ_CLASS_NAME. In the tests I'll declare TStockList with the macro and check that an out-of-range index through it gives "Niwłaściwy indeks dla pobrania obiektu z listy. (TStockList)". I'll also check that ClassName() still gives "TStockList".